This writer file still carries its own private copies of small ASCII text helpers: trimming spaces and tabs, comparing names without regard to case, and testing for a blank character. The store, MIME-header and code-page code each kept their own slightly different versions too. The copies have drifted. One trim also drops a trailing CR and another does not, and one case comparison depends on the C locale while another is ASCII-only. The writer should use the project's one shared set of ASCII helpers, so header parsing behaves the same everywhere and any fix lands once.

This file defines its own `trim` in an anonymous scope. It strips spaces and tabs from the front, and spaces, tabs and CR from the back. It also defines `equalNoCase`, which compares through `std::tolower`. `headerValue` uses both to match a field name and clean its value. It tests `line[0] == ' ' || line[0] == '\t'` by hand to spot folded continuation lines. `parseRfc2822Date` uses `equalNoCase` for month abbreviations and zone names. `displayName` trims the name with two hand-written `pop_back`/`erase` loops.

The other parsers in the project are being moved onto a shared ASCII header. That header offers `trim`, `trimLeft` and `trimRight` taking a character predicate, `isBlank`, `isBlankOrLineEnd`, `isSpace`, `equalsNoCase` and `hexDigitValue`. I want this file on the same footing. I will include that header, delete the local `trim` and `equalNoCase`, and call `equalsNoCase`, `trim(..., isBlank)` and `isBlank` instead. In `displayName`, the two loops become one `trim(name, isBlank)` turned back into a `std::string`. I could keep thin local wrappers with the old names, but that is exactly the duplication I am removing. Passing the predicate at each call site states what is being stripped.

The one real behaviour point is the trailing CR. The old local `trim` removed a trailing `'\r'`, while `trim(..., isBlank)` will not, unless `isBlank` covers CR, which I need to confirm. In the store code the matching helper needed `isBlankOrLineEnd` on the right side for that reason. Here, `headerValue` splits on CR LF: it steps `pos` to `eol + 2`. The comment above the line-end normaliser says every LF, CR or CR LF becomes CR LF. So a lone CR should not survive into a field, provided the text reaching `headerValue` is normalised first. I should check its callers for that. If any caller passes raw text, I would use `isBlankOrLineEnd` on the right instead.

`equalsNoCase` is probably ASCII-only, unlike `std::tolower`, which follows the current C locale. Everything compared here is ASCII: header names, the twelve month abbreviations, the zone names UT, GMT, Z and the US zones. So the result should not change, and the comparison no longer depends on the locale. `isBlank` replacing the space-or-tab test for continuation lines should also be identical, if it means exactly space or tab. I need to confirm that, because the MIME file's old local `isBlank` also accepted CR, LF, FF and VT. That is why its use in the charset check there moves to `isSpace`.

Once the local helpers are gone, includes such as `<cctype>` or `<algorithm>` may no longer be needed in this file. I will check before dropping them, since `split` or other code may still use them. I also need to make sure the shared names, now unqualified, do not clash with anything else in scope.

Tests should pin down four things. First, `headerValue` finds a field whatever the case of its name and returns the value without surrounding blanks. Second, a folded continuation line starting with a tab or space is appended to the previous field. Third, `parseRfc2822Date` accepts months like "JAN" and "jan" and zones like "gmt" or "PdT" with the right offset. Fourth, `displayName` strips blanks around a quoted name before removing the quotes, and falls back to the address or the raw value when the name is empty.